The HTTP server runs its handlers on the application's main thread and shares that event loop with everything else. No test covers two harmful clients. One is a near-maximum upload that arrives slowly, in parts. The other asks for a large streamed response and then never reads it. We need confidence that neither takes over the loop. Other connections must keep getting answers, and the stalled stream's producer must be held back rather than buffered without limit. The upload must still be answered correctly, and the stream must arrive complete once its reader starts reading.

The test server already records a lot per request. `handle` checks that it runs on the main thread. It routes paths such as /slow, /late and /wait to producers or delays, and tests like `longStreamIsNotCut` and `slowSteadyUploadIsNotCut` check that slow traffic is not cut off. Nothing checks what happens to everyone else while one connection pushes a huge body or a stream fills the kernel buffers. Because the whole server lives on the main loop, a regression there would hold every client up. That includes a write path that buffers a stalled stream without bound, or a read path that blocks while a body trickles in. The connection handling is also being reworked around its own I/O layer, so this guarantee needs a test of its own.

For the stalled stream I need a producer that writes as fast as the peer allows. I'll add a /bulk route whose producer writes 64 KiB chunks until it has pushed 64 MiB or `write` reports failure. It records the bytes handed off in a new `streamed` field on `Record`. The reader has to be a raw socket, not a `QTcpSocket` on the main thread. Qt would keep draining the socket into its own buffer from the event loop, so the stream would never stall. With a plain fd I can shrink SO_RCVBUF to 16 KiB before connecting, send the GET, and then simply never call recv. That needs netinet/in.h, unistd.h and the socket calls.

The assertions around the stall come next. First I wait until something has streamed. Then I give it 300 ms and record `held`. `held` must stay under 16 MiB and the producer must not be done. That is the check that backpressure really stops the coroutine rather than queueing the rest in user space. Later, after the whole upload has finished, `streamed` must still equal `held`. So the stall holds for the full duration and doesn't quietly drain.

The upload uses a body of `HttpServer::maxBodyBytes - 1024` behind a POST head. It is sent from a QtConcurrent worker with a blocking socket. The first half goes out in one go. The worker then sets an atomic flag and waits on a `std::promise`. After the go signal it sends the rest in 1 MiB pieces with a 5 ms sleep between them. I use a promise and not a timed sleep so the main thread decides exactly when the second half starts. A /health exchange must get 200 while half the body sits on the server. A second /health must also get 200 just after the second half is released, and `uploadDone` must still be false at that point. That confirms the check ran while the body was still coming in.

The main thread must never block on the future. While the upload finishes I spin `processEvents` in short slices until it is done, because the server needs the loop to take in the body. The answer should be 200 with the body size echoed back. Draining the reader likewise goes through `offMain`. A blocking recv loop on the main thread would starve the very writer it waits on. Once the reader drains, the producer must reach done. More than 64 MiB must arrive, which allows for chunk framing on top of the payload.

I'm weighing a timing-based check, such as a timer firing late. That kind of measurement fits the benchmark better, since CI jitter would make it flaky as a test. So the test pins only outcomes: answers arrive while the load is in progress, the stalled producer stays bounded and parked, and everything completes correctly afterwards.